The start window currently blocks Velmora's constructor. It runs a nested event loop for the show time, then calls back into the main window to start it. Because of this, building a Velmora object means running events before the object is fully set up. Any event that arrives during that wait, such as a second launch asking the program to start, reaches a half-built window. The splash should still show for its set time and still install the help file. The rest of start-up should happen afterwards, from the normal event loop, and the splash should no longer depend on the concrete Velmora class.

At present, VelmoraStartWindow's constructor takes a Velmora* and a show time. It centres and shows itself, then spins a local QEventLoop until a single-shot timer quits it. After that it installs the help file, hides, and calls Parent->startVelmora(). Velmora builds it in the middle of its own constructor, so everything after that point, including the dialogs and the rest of setup, runs only after a nested loop has processed arbitrary events. That is reentrancy inside a constructor, and it also makes the splash include app/Velmora.h just to reach VERSION and startVelmora.

I'll split construction from showing. The constructor takes a plain QWidget owner and the version number, and it only prepares itself. It owns a single-shot QTimer member wired to a finish slot. A showFor method centres the window, shows it and starts the timer. When the timer fires, finish installs the help file, hides the window and emits a finished signal. Velmora connects finished to a new finishStartUp, which calls startVelmora and then does the dialog creation that used to follow the splash. I prefer a signal over keeping a back-pointer because it removes the dependency on Velmora entirely. The QEventLoop and QTimer-in-loop includes go away.

There are edge cases. A zero show time, which the test harness uses, should finish at once rather than starting a zero-length timer. That keeps tests deterministic, although finished is then emitted from inside showFor, before Velmora's constructor returns. That seems acceptable because the connection is made before showFor is called. startVelmora may now be reached while the splash is still up, for instance by a second copy asking. It should raise the splash and return instead of showing the main window early. createMouseListeners also leaves the constructor here, and I still need to check where it is called now.

Tests should pin down a few things. With a zero show time, the main window and dialogs exist right after construction. With a positive time, nothing past the splash runs until the timer fires, and the help file is installed by then. A start request during the splash leaves the main window hidden.